Writing the CSV export is slower than it needs to be, because every field builds throwaway strings. Each value becomes its own quoted copy, and then it is joined onto the line with yet another temporary. Quoted values even allocate a new string for every character. Large form exports should write each value straight into the output text. The escaping must stay byte-for-byte the same.

Right now `CsvField` returns a fresh string for every value. When the value holds no comma, quote, CR or LF, it returns a copy. Otherwise it starts from a quote and appends a temporary `std::string` per character: two quotes for a `"`, and a one-char string for anything else. Then the `line` lambda in `WriteCsv` evaluates `(i ? "," : "") + CsvField(...)`, which makes one more temporary before appending to `text`. Every cell in every sheet goes through this, so the allocations grow with the size of the export.

I'll make the helper append into a caller-supplied string instead of returning one. The lambda then writes the separator char directly and passes `text` to it. Inside the loop I push an extra `'"'` before a quote character, rather than building substrings. The output has to match exactly. Unquoted values pass through untouched, and quoted values get a leading and trailing quote with each inner quote doubled. The leading BOM, the comma separators and the `\r\n` ending stay as they are. I should search for other callers of `CsvField`, since the old name goes away. Tests should pin plain values, values with commas, embedded quotes and newlines, an empty value, and the first field having no leading comma.